Opening a large dataset on the embedded SQLite back end is slow, because every cell passes through the Qt driver's generic value handling. We want the dataset to read SQLite rows straight from the database's own statement API, while the Qt driver path stays in place for other back ends such as ODBC. Both paths must yield identical cells and must bind parameters identically, including date-times and Money. Otherwise behaviour would differ depending on which back end a user happens to run.

Today the Connection only records whether the driver is QSQLITE, as m_nativeSqlite. It keeps no raw sqlite3 handle, so a reader that wants to step statements itself has nothing to work with. The QSQLITE driver returns its handle as a QVariant from driver()->handle(). I check that the variant is valid and that its type name is exactly "sqlite3*" before I dereference the data pointer, and I leave the member null for every other driver. Callers reach the handle through sqliteHandle(). The header only forward-declares struct sqlite3, so the connection header does not pull in sqlite3.h.

The second problem is parameter binding. The conversion of QDateTime, QDate and Money through the dialect sits inline in run()'s bind loop. A native reader that prepares and binds its own statements would have to copy that switch, and the two copies would drift apart. I'm moving it into a const bindable() that returns the converted value, or the original for everything else. run() calls bindable(), and the native path can call the same function. A null QDate still becomes a null QDateTime, as it does now. The rest of run() (the error, rowsAffected and insert-id handling) stays the same.

The dataset side is the larger piece of work. It needs a SQLite cell packer and a canonical conversion for the driver path, and the two must agree. Odd stored types should fall back to the driver-like conversion. The tests should open the same query on Sqlite and OdbcSqlite and compare cells: expression columns typed from their first value, an empty string that is not null, Money stored as both integer and float, date-times, and NULL columns. A refused statement must still throw DbError and leave the dataset closed.